The `skill` command judges the propagation map only from the contact logs it is given. It ignores what WSJT-X and JTDX decoded, and when they were listening, as `watch --listen` or the history window recorded it. Every decode and every listening stretch logged in the settings database should count toward the check for the chosen period.

Right now `gatherActivity` reads each contact file through `readContactLog` and returns only that. The heard log in the history database never reaches the model check, although the recorder already stores decodes and status there. The history window is also moving to `loggedActivity` for its check, so the command line should count the same evidence. After the contact files, I open the database with `openLogToRead`, using `args.database` and the `skill` command name. If opening fails, I return nullopt, as a bad contact file does. If there is no log, I skip that part, and contacts alone still count.

I filter by `args.period.since` and `until`, the same span the files are read for, and append the result to `gathered.activity`. A test should pin down that a recorded run gives decodes on 50 MHz plus status activity. It should also check that a missing database still returns the contacts.